SunEquatorial and MoonEquatorial each carry their own identical copy of the step that turns ecliptic-of-date coordinates into true-equator-of-date coordinates. When that step changes, both copies have to be edited in step, or the two bodies quietly drift apart. I want one shared conversion used by both. The results must stay exactly as they are, including the Sun's light-time correction, so no stored outputs or tests need updating.

Today SunEquatorial takes SunSeries evaluated at t minus kLightTimeOneAu, and MoonEquatorial takes MoonSeries at t. Both then run the same five steps. They build a Cartesian vector with CartDeg from R, B and L, rotate it with EclToEquVec(t, v), apply NutateEquVec(t, v), convert back with PolarDeg, and pack Phi, Theta and R into a TEquatorialDeg. The duplication is the whole problem. The only real difference between the two is which series supplies the coordinates and at what time it is evaluated, so I pull the shared tail into a helper in the anonymous namespace that takes the ecliptic coordinates and t. Keeping it file-local means no header or public API change.

The detail that matters is the two times. The Sun's series is evaluated at the light-time-corrected instant, but the rotation and nutation still use the uncorrected t. So the helper has to take the ecliptic value already computed, with t passed separately, and not call the series itself. Passing a series function or a time offset would be more machinery than two call sites justify. The argument order inside CartDeg (R, B, L) and the field mapping (Phi, Theta, R) must carry over exactly. A test should compare SunEquatorial and MoonEquatorial at a few epochs against the current outputs, bit for bit if they are stored. It should include a case where light time visibly shifts the Sun's longitude, so mixing up the two times would fail.